The 2-D vector header wraps code more aggressively than it needs to. Short inline members such as the component-wise compound operators and Dot are split over three lines, and single-statement guards in SafeNormalize and Angle put their body on a separate line. The rest of the geometry code, its tests and its benchmarks are being brought to one wider, more compact layout, and this header should match. The class is dense and mostly one-liners, so a compact layout is easier to scan and keeps diffs clean. Behaviour must not change at all.

T_VECTOR2D is almost entirely tiny inline members. Today the four component-wise compound operators (+=, -=, *=, /=) and Dot each wrap their body onto a separate line, while the scalar *= and /= and most other members already fit on one line. SafeNormalize's early return for a zero length and the two clamps in Angle put the statement on its own line under the if. That is the look of a narrower column limit and a rule against short bodies on the if line. The companion 3-D vector, ray and vertex-list headers and the vector tests and benchmarks are getting the same treatment, which probably comes from a shared formatter setting.

I'll reformat only. Each compound operator and Dot goes back to a single line, and each short guard sits on the same line as its if. Nothing inside the expressions changes. The operators still promote to ExtendedReal before the component-wise arithmetic, Dot still sums the two extended products, Len still takes SSqrt of double(Len2()), SafeNormalize still returns false only when the length is exactly 0.0L, and Angle still clamps c to [-1, 1] before std::acos. I could hand-edit just the worst spots, but that would drift from what the formatter produces across the other headers. Running the tool keeps this file consistent with them and with the formatter check.

The risk to watch is that reflowing touches no tokens that matter. There are no macros or comments in these spans whose meaning depends on line breaks. The guards become one-line ifs without braces, which is the same control flow as before. The comments above SafeNormalize and Angle stay as they are.

Since nothing observable changes, no new test is needed. The existing vector tests should pass unchanged, in particular the Angle case that checks clamping for antiparallel vectors whose cosine rounds just below -1, and the zero-vector NaN behaviour. Those tests are themselves being reflowed the same way. I'll build, run the suite, and rerun the formatter to confirm the file is a fixed point, so the next format pass produces no churn here.